Storing a settings profile needs two more guarantees, and tests to hold them. First, if the program is killed partway through writing a profile, for example by the file size limit's signal, nothing may stay behind: not a half-written profile and not a fresh temporary file that may hold a password. Second, the store should follow links in a folder like /tmp the way the system's link protection does, whatever that protection is set to on the machine. The user's own links are followed. A link another user planted there is refused with EACCES, and every file is left as it was.

Today the file-size-limit test forks once. The child ignores SIGXFSZ, sets a 16-byte limit and stores into every layout's folder in turn, counting failures. The parent then checks that each old target still reads "old" and that the links are intact. That covers a write that fails cleanly with EFBIG. It does not cover a process that dies in the middle of the write, which is the case where a leftover fresh file is most likely. I want the same check with the signal left at its default, so the child is killed by SIGXFSZ.

A killed child cannot go on to the next layout, so the single fork for all layouts has to go. I will loop over two endings, "the write fails" (SIG_IGN) and "the program dies" (SIG_DFL), and within each over the layouts, forking once per pair with a fresh temp_dir on the stack. With one directory per iteration the vector of unique_ptr is no longer needed, so <memory> can go. The child exits 0 only when store returns false and errno is EFBIG. The parent expects a clean exit with status 0 for the first ending and WIFSIGNALED with SIGXFSZ for the second. The key becomes "password" so the test states what is at stake in a stray file. wait_for_child here yields an optional status, which needs <optional>. expect_links_kept then pins that no new file stays, and SCOPED_TRACE names the ending and layout.

For links, the system's protection in a sticky, world-writable folder follows a link only when the follower or the folder's owner owns it, and a machine may have it switched off. The store should apply the same rule itself. I will describe each case by its folder mode, whether the folder is handed to another owner, a list of links made in order (some planted as another user's), the name chosen for the store, and whether it is followed. The target is always target/real.qlp holding "old". When followed, the target must hold exactly "[Generic settings]\r\n\r\n", the empty profile. When refused, store returns false, errno is EACCES and the target still reads "old". In both cases files_below must equal the snapshot taken before, and every link's text must be unchanged.

The user's own links need no privilege: one to the file and one to a folder on the way, both followed. Planted links need root to make a link owned by someone else, so that test skips when can_plant_links says no. The refused cases are a planted link to the file, one to a missing file (so the store does not create anything through it), one to a folder on the way, and one reached through the user's own link outside the sticky folder. The followed cases mark where the rule stops applying. One is a planted link owned by the folder's owner after give_away. Another is in a 0777 folder without the sticky bit. The last is in a 01755 sticky folder that only its owner may write.

These helpers, plant_link, give_away, can_plant_links and make_folder with a mode, belong in a shared header so the settings-store tests can use the same cases for their configuration folder. The store itself must still check the owner, sticky bit and write bits of each link's folder along the whole path, and clean up its fresh file on a fatal signal. That code still needs a look to confirm it does both.

The tests should fix the observable contract: the refusal reason, untouched bytes in the old file, an unchanged file set and unchanged link texts. They should not depend on how the store walks the path.